The data list still behaves like a spreadsheet grid: a header row at index 0, a stored row number in column 0, a trailing empty row, and cell access ordered column-then-row. That shape leaks into every caller and test and makes "is the list empty?" or "how many rows?" awkward to answer. I want the list to be a plain, zero-based sequence of rows of seven slots with no stored numbering. The main-form tests must keep proving the same behaviour: which row is on show, its visible number, stepping with Enter, and Save with Ctrl+S.

Today these main-form tests build data with `appendNumberedRow`, which adds a grid row numbered in column 0. They then compare `show().currentRow()` against 1, 2 or 3, where 1 is the first data row because row 0 is the header. Once the list becomes zero-based, with `appendRow` adding an empty row and `count()` and `isEmpty()` replacing the grid row count, neither call keeps its meaning. `appendNumberedRow` goes away. The show's current row probably turns zero-based as well, following the list.

I could rewrite every expected value as 0, 1, 2. But these same tests check the visible labels, such as Label6 reading "2" when the first row is on show, and mixing zero-based indices with one-based captions invites mistakes. So I'd rather have the shared fixture offer `shownRow()`, probably giving the row on show in the one-based numbering the user sees. The assertions then keep their numbers and still agree with the labels. The same swap applies in the sky-window tests and the file open/save tests, which are changing alongside this. The image chooser also moves to `currentRow()` and `currentSlot()`, and an append happens only when the current row is one past the last.

Some cases need care. With three rows, Enter and keypad Enter on the step button must still move to 2 and then 3, and Enter on the back button must land on 1. With no rows, Edit1 stays disabled. After one `appendRow`, Ctrl+S must reach the save dialog even though that row is blank. I still need to check that Save's enabling looks at the row count rather than at whether any row holds content. The tests should pin down the shown row and label together, so an off-by-one between the list's zero-based index and the displayed number fails loudly.